When a DVD opens but some of its title sets are damaged and left out, the user learns nothing while the program runs. The source opens with fewer titles and the note naming the missing sets is only handed back through GetLastError. The log and status bar stay silent. The user should get one error line through the message handler passed to the open, as a damaged file gets. A whole disc should say nothing. Separately, we need proof that a reader crashing on one title set costs only that set, and that the surviving titles still open by their own names.

Today CMediaSource::Open ignores the IMsgHandler it is given. OpenDisc does record the left-out sets in m_lastError via LeftOutSetsText, so GetLastError answers with text naming the disc path and "damaged title sets: N." Nothing reaches the handler, and the program's log and status bar are driven through that handler. So a partial disc looks, to the user, like a disc that simply has fewer titles. The existing test helper OpenDisc in this test file always calls graph->Open(nullptr), so it could not observe any message even if one were sent.

The fix on the source side keeps the handler from Open while the open is pending. ContinueOpen takes it back out and passes it to OpenDisc. After the facts are published and the state is set to Open under the schema lock, OpenDisc sends the same text with MSGF_ERROR, once, outside the lock. The source holds the handler only for the span of the open, not for its whole life, so the caller's handler need not outlive the source. Reusing the exact text of GetLastError, rather than composing a second message, keeps one wording for both channels. That lets the test compare them directly.

In the tests, I give OpenDisc an optional handler parameter and pass it to Open. I add an ErrorRecorder that implements IMsgHandler with fixed ref counts, since it lives on the stack, and records every OnTextMessage as text plus flags. The per-case checks in ADamagedTitleSetLeavesOnlyItsTitlesOut are the same checks the new crash test needs, so I pull them into ExpectOpensWithoutSet. That helper asserts that the open returns S_OK, that two titles remain, that the note names the disc and the left-out set, and that exactly one handler message equals the note with MSGF_ERROR. The whole-disc open must now also leave the recorder empty. The two-set fixture moves into a function-local static, TwoSetDisc, so both tests build it once and share it.

The crash case needs a way to make the checking child die while it reads set 2. The production side probably offers a test-only hook (SetDvdSetCheckHookForTests with a DvdSetCheckHook) that runs inside the child per title set. That still needs a look, to confirm it really runs in the forked child and not in the test process. Otherwise std::abort kills the whole test binary. CrashOnSetTwo aborts only for set 2, and it first drops RLIMIT_CORE to zero so the deliberate crash leaves no core file. A small RAII guard, SetCheckHook, clears the hook afterwards so no other test inherits it.

The crash test pins down several things. CDvdDisc::Open succeeds, LeftOutSets is exactly {2}, and the kept titles are numbered 1 and 2. The source-level open then reports set 2 through both channels, the same as with damaged tables. Finally, title 2 opened by its MakeDvdTitlePath name still opens with S_OK, and title 3 fails with a negative result. That shows title names map to what survived, not to the original numbering.

One edge case is that an empty left-out list must produce neither a message nor a lastError. The code assigns an empty string in that case, which also clears any stale error. A null handler must be tolerated, because many callers still pass nullptr.